Several of the fuzz corpus replay tests (text, audio decoder, server message, asset base64) each carry their own copy of the logic that locates a corpus folder under the source tree, reads every file in it, and feeds the bytes to a fuzz entry function. The copies have drifted. Some check that the folder exists and count replays, and the text one only checks the seed list is non-empty. Failures also do not always name the offending file. I want every replay test to behave the same way through one shared mechanism, so corpus replay is consistent and easy to maintain.

The text fuzz test has a local `corpus()` that iterates `VOBU_SOURCE_DIR/client/fuzz/corpus/text`, reads regular files into byte vectors, and returns them. Its `Replay` test asserts the list is non-empty and expects `textFunctionsHold` on each seed, with no file path in the failure message. The same test file's `MutationLoop` also uses `corpus()` to get its starting seeds. The audio and protocol tests have their own inline loops that assert the folder is a directory and count replays. Map and navigation tests already include a shared `fuzz_corpus_replay.h`, so the right move is to use that helper everywhere instead of a fourth private copy.

I'll have the text test call `fuzztest::replayCorpus("text", fuzz::textFunctionsHold)` for replay. `MutationLoop` still needs the raw seeds to mutate, so it uses `fuzztest::readCorpus("text")`; the local `corpus()` and its filesystem/fstream/iterator includes go away. The protocol tests used to require more than 10 replays, so they pass a minimum of 11 to keep the same threshold. Audio and text probably rely on a default minimum of one, which matches the old checks, but I need to confirm what the helper's default is. I can't see whether `gtest` arrives through the helper header. The text file drops its direct include and keeps using `TEST`, so I need to check that.

The helper header is moving under `support/`, alongside `test_font.h` and the new `press_control.h`, so every includer switches to `support/fuzz_corpus_replay.h`. The include paths in the build need a look. A UI test is added to pin down `pressControl`: it presses only enabled, clickable controls and leaves exactly one click recorded.